The fuzz scenario that feeds arbitrary bytes in as the favourites file and then starts, launches, registers, corrects or deletes still expects every rewrite to re-encode each name from its decoded text. The program now writes names back exactly as they were read, so names that don't survive a decode and encode round trip (undefined sequences, duplicate codes, UTF-8, a lead byte cut off by ";") would be flagged wrongly. The scenario should demand that every name the user didn't set comes back byte for byte, just like paths. It should also expect a correction to a name containing control characters to be refused.

Today the scenario's Entry holds only the decoded name and the path bytes. A launch rewrites each entry as the padded name, encoded with sim.toAnsi, then ";" and the path. A correction or deletion rewrites the trimmed name, also encoded, with the trimmed path. After each step the model edits its own state by hand: registration appends to entries, the compact rewrite swaps in a kept vector, and expectFile only re-cuts list from the expected bytes. That works only as long as re-encoding a decoded name gives back its original bytes, and arbitrary input breaks that all the time.

I want each Entry to carry the name's bytes as read, and readFavourites should trim the trailing spaces that pad the name to 40 characters before it decodes and stores them. A rewrite then uses those bytes. The exception is a name the table cut to 40 characters, where the written name has to be the shortened text the table holds, encoded. I'll put that rule in a helper, rewritten. It keeps the raw bytes when the decoded name is at most 40 characters and its bytes number at most 255. Otherwise it encodes shown(e.name), which is probably the cut form the table keeps. The 255-byte bound has to match whatever the program does with very long raw names. That still needs checking against its reader, and if it differs the scenario will report it.

For a launch, the padding can no longer come from padding the decoded name and encoding the result. It has to be the rewritten bytes followed by 40 minus the length of shown(e.name) spaces. So the padding is counted in characters while the bytes in front of it stay raw, and that is how the program's own test builds its expected lines. The compact rewrite also uses rewritten(e), followed by the path with its leading and trailing spaces trimmed. A name the user corrected is stored with sim.toAnsi(name) as its bytes, because that name really was set and encoded.

I could keep patching entries by hand after every step, but that would duplicate the reader's logic in each branch and miss subtleties such as where the list ends. A simpler model is to make expectFile re-read the expected bytes with readFavourites once they have matched the file, and take entries, list and listEndsLine from that reading. The hand-written updates in registration and the compact rewrite then go away, along with the kept vector and the listEndsLine resets. The model follows the file rather than guessing at it, and the reader was already built to be the independent judge.

Corrections need one more rule. The program now refuses a name or path that holds a character below space, because a line break would split the favourite's line. The scenario types a fixed path, so only the name matters here. A correction whose name has such a character should count as refused: one message and an unchanged file. That sits beside the existing refusals for built-in names and names the code page cannot hold.

The scenario should pin down several things. Names with undefined or duplicate codes, UTF-8 bytes, or a trailing lead byte must survive launches and compact rewrites untouched. Over-long names must come back cut to 40 characters and encoded. Launch padding must be counted in characters. Registration lists must still match the window, and refused control-character corrections must leave the file as it was.